Looking up a text field or child clip by instance name walks the clip's whole display list on every access. Scripts that reach named fields and clips in loops get slower as the list grows. Renaming a field, clip or button through `_name`, and removing a scripted text field, change the list directly. Any faster look-up would then fall out of step with those changes. Name look-ups should stay correct through renames and removals and should no longer scan every object on the list.

Right now `FieldNamed` goes over every entry in `MutableObjects()` and returns the first text field whose `place.name` matches under `SameName`. `Child` does the same scan for sprites and shapes. The `_name` setter writes `r.object->place.name` directly, and `removeTextField` erases the depth from `MutableObjects()` directly. Because of those direct writes, a name index kept on `TimelineState` would go stale.

The timeline state is getting `DepthsNamed`, `Rename` and `Remove`, backed by an index of folded names. So in this file I route the `_name` setter through `r.owner->Rename(r.depth, ...)` and `removeTextField` through `r.owner->Remove(r.depth)`. Then the index is updated wherever the name or the list changes. `FieldNamed` then asks `DepthsNamed` for the candidate depths, lowest first, and returns null when there are none or the name is empty. For each candidate it still checks `o.field` and `SameName`, because the index folds only ASCII case and callers apply their own case rule. Going through the owner's methods is better than also poking the index from here, since every other writer, such as `SetProperty` case 13 and the button name setter, goes through the same owner methods.

Edge cases: an empty name returns null as before. A depth that holds a non-field object with a matching name is skipped. `MutableObjects().at(depth)` relies on the index never holding a depth that is gone, which `Remove` and `Reindex` must guarantee. Among several fields sharing a name, the lowest depth wins, as in the old ordered-map walk. Tests should cover finding a field after renaming it via `_name`, not finding it after `removeTextField`, case-insensitive matching, and the lowest depth winning among duplicates.